The port error messages always tell the user to "restart the panel" or "press the button again". The same serial link is also used by the command-line tool, where that advice is wrong. Each program that uses the link should be able to give its own retry advice in these messages.

Today SerialModuleLink keeps the port number and device in two separate members, portNumber_ and device_, and passes them piece by piece to the message builders: noSuchPort, portHeld, openFailure, deviceGone, notOpen, writeFailure and others. The retry wording is probably fixed inside those builders, so the CLI cannot change it. I could add two more string parameters to every builder. Instead I'll put the port, the device, and the two pieces of advice into one PortContext, declared in the messages header with the panel's wording as defaults. The link then holds one PortContext and passes it along whole. One piece of advice is for after the port is fixed, the other is for a line that failed to go out.

The header now has to include the messages header itself, since the member is held by value. setDevice and setPortNumber write into the context. The CLI's send calls setTryAgain with "run owlet-cli again" for both. The message bodies probably still need to be changed to read the advice from the context. A test should check that a default link still says "restart the panel", and that after setTryAgain, notOpen and writeFailure use the custom text.